When a load fails on a mismatched end tag or a repeated attribute, GetLastError() reports only a code, a position and a fixed message. The user cannot tell which tags failed to match or which attribute was repeated. The error record should also name the parties involved: for a mismatched tag, both the end tag and the open element; for a repeated attribute, the attribute's name. The record must stay a plain value that can be copied freely and that outlives the document.

Today the fault record holds code, offset, line, column and a static `message` pointer. Nothing in it but the position is specific to the document. To say "end tag </b> does not match the open element <a>" I need text built at load time. A `const char*` into the parser's buffer or into a heap string would tie the record's lifetime to the document, and would break the current guarantee that it is a plain record. So I give CWXMLError a fixed char array, `detail`, sized by CWXML_DETAIL_SIZE (160 bytes with the terminator). It is zero-terminated UTF-8, and "" when the code says enough. Copying the struct copies the text, and no storage of the document is borrowed.

Names can be arbitrarily long, and two of them plus the surrounding words must fit. I cap each quoted name at CWXML_DETAIL_NAME (48) bytes and cut it at a UTF-8 character boundary, never mid-sequence, ending it with "...". For a repeated attribute, the position should be the second occurrence's name.

The document's default `m_LastError` initializer needs a trailing `{}`. SetLastError gains an optional `detail` argument, null meaning none. The parser needs a way to build and expose the detail. The header comments should describe all of this.

Tests should pin the exact detail text for both faults, truncation of a long multibyte name at a boundary with "...", the empty detail on success, and that a copied record keeps its detail after the document is gone.